In the suggestion list, when a line has been picked and marked, resizing the widget so that the lines get re-laid out drops the mark. The picked line should stay selected across resizes. New contents should still start with nothing marked.

Right now resizeEvent calls LayOutLines whenever the viewport width differs from laidOutWidth_ and there are matches. Re-laying out probably rebuilds the document text, and that throws away the cursor's selection. So a line highlighted through SelectLine vanishes as soon as the user resizes the popup or the window. Nothing records which line was marked, so nothing can restore it afterwards. Reading the selection back before the relayout through SelectionStartLine is an option, but the selection could come from the user's own clicks. Remembering the index that SelectLine was given states the intent exactly. I'll add a markedLine_ member set to -1 in the header. SelectLine sets it only after the block lookup succeeds, so an invalid index is never stored. ShowLines resets it to -1 because a new list means the old index is meaningless. resizeEvent re-calls SelectLine after LayOutLines when the member is non-negative. I'll also restructure the function as an early return to fit that extra step.

SelectLine only takes the line number, so calling it again after relayout restores the selection against the new blocks. A test should mark a line, resize so the width changes, and check that SelectionStartLine still reports that line. It should also check that ShowLines with fresh contents leaves no line re-selected on a later resize, and that a resize without a width change does nothing.